After an unpack run, the front end cannot tell how many entries the glossary says it holds, so it has nothing to set against the definitions that were actually found. The run should record that stated number once the walk is complete, leaving the output untouched.

Today WalkAndFinish settles the totals and collects the damage findings from the load ending and BglData. Then it logs the save and the definition count. The number of entries the glossary declares is never looked up. The UnpackRun state carries an optional StatedEntries field, empty when the glossary states none or the walk did not end. This function is where the walk has ended and the data are whole, so I fill the field right after the damage findings, by passing BglData's bytes and size to StatedEntryCount. BglData's position is the walk position, so the lookup has to read the raw buffer and must not move it.

The size comes from the stream as a signed value and is cast to size_t. Nothing gets written to the text or log outputs. If the walk ends early, this code is not reached and the field stays empty. A test should cover three cases: a glossary that states a count gives that count, one that states none leaves the field empty, and the written text stays unchanged.